The sell-out screen has no way to produce a printed ticket for a completed sale, and nothing keeps a ticket record when a sale goes through. Operators want a ticket option on this screen, and a ticket kept only when the sale actually commits.

Today the Fmaichu constructor builds its flat buttons, including the "返回" close button, and then the lost-time timer. Nothing on the screen relates to tickets. Cmaichu_Click fills in the steps callbacks (busy-lock off, close the screen, refresh the main screen) and calls maichu_queren with the freight text, ignoring its result. So the screen cannot tell whether the sale committed. I add the ticket button through a shared helper from the tickets module rather than hand-placing another makeFlatButton. That keeps placement and behaviour the same across every screen that offers tickets.

For the click, I wrap the confirm call in keepSaleTicket with a predicate that returns true only when maichu_queren yields SaleOutcome::Committed. A cancelled or failed sale then leaves no ticket. The lambda captures by reference, which is fine only if keepSaleTicket runs it synchronously; steps is a local, so I still need to check that. The steps callbacks may close this screen during the call, so I also need to confirm that keepSaleTicket does not touch the widget after the predicate returns. Tests should pin down that a ticket is kept on commit and not on any other outcome.